The winding drawing shows the ring from above and in cross-section, with a caption, but nothing on the picture says which measurement is which. The dimension values are listed as text underneath, but a reader has to guess which edge the outer diameter, inner diameter and height refer to. The drawing should carry proper dimension lines with arrowheads and short labels: Da across the outside of the ring, Di across the hole, and h beside the section. The sheet must grow to fit the extra marking, so that nothing is clipped on screen or on paper.

Right now paintSheet draws the top view of the ring, the section and the caption texts. Below that it writes the list of dimensions starting at f.textTop. frame() sizes the sheet from sectionRight, which is the section corner plus ringWidth, build and kMargin, floored at 120. So the section's right edge sits a single margin from the sheet edge. There is no space there for a vertical dimension line or its label.

I want a small helper in the anonymous namespace, next to Radians, that draws a dimension line between two points. It gives the line an arrowhead at each end and puts a label by its midpoint. The arrowheads come from the unit direction along the line and its perpendicular: a filled triangle at each tip, length `arrow`, half-width arrow/3. The label goes above a mostly horizontal line and to the right of a mostly vertical one, decided by comparing |along.x| with |along.y|. Each arrowhead is a drawPolygon instead of something like a path with markers. That keeps it simple and lets one brush fill both heads. The helper divides by the segment length, so a zero-length line would break it. That can't happen here, because the endpoints are always ±outer, ±inner or sectionTop to sectionCorner.y with a nonzero height.

In paintSheet I set a thin black pen, no thinner than 0.5 device units and otherwise scaled(0.15), plus a black brush, and reset the brush to NoBrush afterwards. This keeps the fill from leaking into later drawing. Da goes 3 mm above the ring's outer edge plus build. Two extension lines rise from the ring's horizontal centreline at ±outer to a point 1 mm past that level. Di runs straight across the hole along the centreline. h is a vertical line 3 mm to the right of the section's outer edge, from sectionTop down to sectionCorner.y.

The sheet has to make room for that. In frame() I add 3 mm for the line offset and 6 mm for the label to sectionRight. The 3.0 has to match the offset used in paintSheet, and it is written as a literal in both places. I should keep the two in step, or later factor them into one constant. Above the ring, I still need to check that captionRoom and the top margin leave enough height for the Da line and its label at 3 mm plus label height. If not, the label may crowd the caption. The label offsets are in scaled arrow units, so they follow unitsPerMm on both screen and paper.

A test should check that the sheet width grows by the new allowance when sectionRight wins over 120. It should also render the sheet into an image and confirm that no black pixels fall beyond the sheet width next to the h label. Rendering at two scales would show that the arrowheads and labels scale with unitsPerMm and that the pen never drops below 0.5.